The install step's injected dependencies are named `InstallEnvironment`, and a separate free function `system_install_environment()` builds the real ones. The name reads like an environment-variable bag rather than the collaborators the install step depends on. I want a clearer name, with the real-system builder grouped with the type it builds, and behavior unchanged.

Today `install_update_package` and the four-argument `run_update_install` overload take a `const InstallEnvironment&`. That struct holds the shell pointer, the process arguments, the optional system root, the temp dir and the `exit_process` callback. The free function `system_install_environment()` fills it from `platform::system_shell()`, `platform::current_process_arguments()` and so on. The struct is really a set of swappable dependencies, and its header comment already says tests replace the parts. So I am renaming it `PackageInstallDeps` and turning the builder into a static member, `PackageInstallDeps::system()`. That keeps the production constructor next to the fields it fills.

I could keep a free function under a new name, but a static member means callers need only one name. The body of the builder stays as it is, including treating a value that is not valid text as unset. Every user has to follow the rename: the header declarations, the two-argument `run_update_install` that calls the builder, the UpdateInstall test fixture, the fuzzer and the LaunchCommand test. It is a pure rename, so no new test is needed. The existing tests compiling and passing is the check.